When a working-progress run begins on the interface thread, the bar is only shown. A run started from a worker thread instead gets a full refresh of the bar's state. Starting work should look the same from either thread: a busy indicator until the amount is known, then the steps. The test for this should also stop depending on a spinning helper thread.

In `WorkingProgress::Begin`, the state is reset: `m_value` goes to 0 and `m_active` to true. On the interface thread it then calls `ShowBar()`. Otherwise it queues `Refresh()`. So the two paths can leave the bar differently configured, and only the queued one pushes the reset state into the widget. The existing test hides this. It runs `Begin` on a `QThread` worker, hands off to the main thread through an atomic `phase` that the worker spins and yields on, and uses `QTRY_VERIFY` to wait for the bar. It therefore only exercises the queued path, and the busy-wait handshake is fragile. Having the interface-thread branch call `Refresh()` too means one routine applies the state on both paths. I prefer that to patching `ShowBar` to duplicate what `Refresh` does.

With that in place, the test can drive everything on the main thread. It calls `Begin`, checks that `maximum()` is 0 (Qt's busy indicator), then calls `SetRange(10)`, steps four times and `QTRY_COMPARE`s the value to 4 before `End`. The `QThread` include becomes unnecessary. The worker-thread path still goes through the queued `Refresh` and probably deserves its own look.